Each registry entry holds one function per slot and variant. That leaves no room to ship wider builds of the same variant, such as AVX2 or AVX-512 versions of an MMX or SSE routine, and have them picked on machines that can run them. The library should be able to carry several kernels per variant, with only the baseline required. It should bind the widest kernel the machine supports and fall back to a narrower one where a wider one is missing. It must still be able to tell which variant, and now which kernel, a bound function is. That lets tools and tests report and check what is actually in use.

Today `SlotImpl` pairs a slot and a variant with a single `GenericFn`. `find_impl` returns that pointer and `find_variant` maps a pointer back to its variant by comparing against it. Family tables are built through `impl<S>` and the `TARN_IMPL` macro, which take exactly one typed function. There is nowhere to put a second build of a variant, so wider kernels cannot be registered at all.

I want each entry to hold a `std::array<GenericFn, kKernelCount>` indexed by `Kernel`, with the baseline at index 0 and always set. A method `kernel(k)` walks down from k toward 1 and returns the first non-null slot, falling back to index 0, so a missing wider kernel is served by the next narrower one. I am keeping the variant as the unit of selection and adding the kernel as a second axis inside it. The other choice would be new `Variant` values such as "MMX_AVX2". That would multiply the tier tables and break the mapping from variant name to tier. `impl<S>` takes optional avx2 and avx512 arguments defaulting to nullptr, so existing table entries compile unchanged. `TARN_IMPL` becomes variadic so callers can pass the extra kernels only where `TARN_HAVE_WIDE_KERNELS` builds them.

The lookups change with it. I am exposing `find_entry(slot, variant)` so tests and tools can walk every kernel of an entry. The registry's internal matcher has that name now, so it has to be renamed. `find_impl(slot, variant)` resolves through the kernel selection currently binds, and an overload takes an explicit `Kernel`. `find_variant` has to recognise fn in any kernel position and optionally report which one. A pointer reused across tiers, where a wider slot holds the same function as a narrower one, should name the narrowest index. A null fn must never match, because unset kernel slots are null and would otherwise match everything. This header now depends on `dispatch/kernel.h` and `<array>`.

Callers still need a look: anything reading `.fn` directly breaks, and tarn-info's `bound_variant` and the test helpers should report the kernel too. Tests should pin down several things. The fallback from a missing AVX-512 entry to AVX2, and then to baseline. `find_variant` returning the narrowest kernel for a shared pointer, and false for nullptr. And `find_impl` with an explicit kernel agreeing with `entry->kernel`.